The minimized entry/exit history window builds its grid cell by cell. It holds its own copy of the column headers, the shading of the header row and first column, and the code that cuts the "yyyymmddhhmmss" stamp into a date and a time. The same run grid probably exists in the desk code too, so each copy can drift from the others. The window's grid should draw its rows from one shared definition. What users see must stay the same: the shaded header row, six columns ending in 利用者名, one row per new scan, and no row added for a repeated scan.

Today frmMin owns a QTableWidget named fgHist. It holds a file-local table of column widths paired with header strings. frmMin_Form_Load sets the grid to one row and six columns, then writes each header through SetCell. SetCell allocates a QTableWidgetItem and paints it with the palette's Button colour when the row or column is 0. RoadGreeting grows the row count by one and fills six cells: an empty marker, DatePiece and TimePiece of e.stamp, ioName, the ID and the member's name. TextMatrix reads the items back, and the tests use it.

The rows are not the problem. The problem is that this file owns the grid's content, its shading and its stamp formatting. A RunGridModel is available under desk, which suggests the desk side already models the same run history. I want this window to be a view over that model, so the header text, the fixed-cell shade and the date/time split live in one place. One alternative is to keep the QTableWidget and call helpers from the model. That would still leave this file creating items and managing row counts, so I'd rather switch fgHist to a QTableView and give it a RunGridModel parented to the form. The model gets SetFixedShade with the same Button colour SetCell used. RoadGreeting then calls AddEvent with the raw stamp, e.entry, the ID and the name, and lets the model derive the date, the time and the in/out text. TextMatrix becomes a one-line call to mGrid->Text.

Column widths are view geometry, so they stay here. The local table shrinks to the six twip widths, and the header strings go. Form_Load sets widths in a loop bounded by RunGridModel::kColumns. I need to confirm that constant is six, or the loop reads past the local array. Row height, font, no-edit and no-selection stay on the view, so they carry over unchanged.

Once DatePiece and TimePiece are gone, the result label in frmIOMess needs another source for its date and time. RoadEvent has nowText, and I'll use that in place of the two pieces. This is the edge case I worry about most. The test expects "2026/05/01 08:15:30" in the label, so nowText has to hold exactly that form for the scanned moment. If it is formatted differently, or taken at a slightly different instant than stamp, the label will silently change. I also need to check that the model's in/out wording for e.entry matches the ioName this file still builds for the label. Otherwise the label and the grid could show 入室 in one and something else in the other.

The header has to follow. It includes QTableView in place of QTableWidget, forward-declares RunGridModel, changes fgHist's type, drops SetCell and adds the mGrid member. Any other code that touches fgHist as a QTableWidget, such as rowCount or item calls, probably needs a look, because a QTableView has neither.

The tests can't call rowCount on the view any more, so they go through fgHist->model(). They should pin that after load there is one row and six columns, with 利用者名 in column 5 of the header. A first scan should give two rows, holding 2026/05/01, 08:15:30, 入室, 1001 and 山田 太郎. The label text should still match. A repeated scan a minute later should show 登録済み and leave the row count at two, which confirms the duplicate path never reaches AddEvent.